In the rendered "mini" samples, the just-above (Dot::Close) i-dot currently sits plumb over the stem, the same as the careful plumb dot. That gives two samples that differ only in height. The hasty close dot should land a shade to the right of the stem tip while still reading as on its stem. This makes it a distinct case for the i-dot analysis to tell apart. The sample description and the test should say the same thing.

Right now drawIDot's Dot::Close case dabs at top.x() plus a jitter of 0.15, a hairline above the tip. So sideDotsMissTheStem only asks that the close dot be within 1.5 of the stem and over it, and that the plumb dot be within 2. The two cases are nearly the same horizontally. I'll add a fixed 1.6 rightward offset to the close dab and keep the same jitter and the same 2.2 gap. I'm not pushing it further out, because the left and right dots already cover "plainly off to the side". This one has to stay over the stem.

The test then has to pin the offset relative to the plumb dot, not to an absolute band. I'll require close − plumb ≥ 1, close ≤ 2.5, and `over` still true. Comparing to plumb absorbs the plumb dot's own jitter. The 2.5 ceiling keeps it clear of the side-dot range. The failure message should print both values. The comment over sideDotsMissTheStem and the IDotAnalysis description string ("a shade to the right") need matching wording.